The entry container type is called `SortedZip`, though it often keeps entries unsorted. The end-of-directory member, `endCentral_`, is named after a type that is now `kvelv::EndRecord`. The names mislead readers. The recovery path should use the clearer names, `EntryList` and `endRecord_`, with no change in behaviour.

`RecoverFromLocalHeaders` clears the state and builds a fresh owning container for entries with `ZipSortMode::ByNone`, `DuplicatePolicy::Refuse` and `EntryOwnership::Owns`. After scanning the local headers, it resets and fills the end record: disk 0, the central offset at the current stream position, and `count` for both the total entries and the entries on this disk. The type is still spelled `SortedZip`, though this path never sorts it. The member is still `endCentral_`, though the reader, writer and packer now use `kvelv::EndRecord` and are moving to `endRecord_`. If this function is left behind, it will not compile once the member and the type are renamed in the class.

I rename the type and the member in place and leave the constructor arguments and every setter call as they are, so the recovered directory comes out identical. I probably need to check the header declarations and any remaining `SortedZip` spellings, such as a type alias kept for compatibility. A test that recovers an archive with a damaged central directory should show the same entry count and central offset as before.